Prepare looks up each source file's size one at a time after listing the folder, which means an extra filesystem query for every file. That is slow on large folders or network shares. The total size should come from the folder listing itself, with no second query per file.

Today Prepare gets the file names from ListSourceFiles and then, inside the loop that builds the plan, calls SourceFileSize on each path. That function builds a fresh QFileInfo and stats the file again, even though the directory scan in ListSourceFiles already went through those entries. It happens at two places: the main step and the step that takes the next file as the reverse "_2" part. I want the listing to use entryInfoList and record each file's size from the same entries, keyed by the exact path string it appends. Prepare then reads the total from that map. I keep the old two-argument ListSourceFiles as a thin forwarder with a null map, so other callers probably need no change. I drop SourceFileSize rather than keep two ways to get a size.

Edge cases. SortNaturally reorders the list but keeps the strings, so lookups by the same key still match. A path missing from the map gives 0 through QHash::value. That matches the old 0 for a file that cannot be looked up, except that a file deleted after listing now reports its size at listing time. When two folders are given with "A;B", the prefixes keep the keys distinct. A test should check that the total matches the real file sizes across two folders, for both the single and the reverse-pair steps.